When zorvctl refuses a command line, the error quotes the user's words as they are. A word holding a newline, CR or escape sequence then splits the one-line error across lines or drives the terminal. Each refusal should stay on one line, with control characters shown escaped (a newline as \x0A), so the message reads plainly and can be logged.

Today ParseArguments builds the error by quoting words straight into the text: "unknown command frob", "list takes no argument …", and the --emulate complaint that names the given count or file. Nothing filters control characters, so a word like "fr\nob" puts a real line break in the message. Callers such as the usage path then print it as "zorvctl: … (see 'zorvctl --help')". The scenario parser has the same issue with paths and with values that keep a CR, and it will route its problems through platform::ControlCharactersEscaped.

I could escape each quoted word at every Fail site, but there are many and a new one could easily be missed. Instead I'll move the body into a private ParseWords, and have ParseArguments escape whatever error comes back, once. The fixed text has no control characters, so escaping the whole message only touches the quoted words. The tests should pin down four things: a bare "\n" command, a mix of CR, LF and ESC with the printable "[2J" left alone, a value in --emulate, and the full stderr line with exit code 2.